When an M3U list loads, the caller only gets the catalogue or a failure message. It cannot tell how much of the wait came after the download ended. The result should also report when the download finished, on a monotonic clock, so the time spent processing afterward can be measured and tuned.

Right now `loadM3u` awaits `HttpClient::get`. If that succeeds, it waits for the worker to run `parser->finish()` and returns `M3uLoad{catalogue, QString()}` with no timing at all. The parser work is being made faster, so I need to see how long parsing and finishing take once the network is done. The point to mark is the moment the coroutine resumes after the response. I record it as a value that another reading on the same clock can be compared with. Wall-clock time could jump, so I start a `QElapsedTimer` and take `msecsSinceReference()`. That is a monotonic reference that a caller can subtract from its own timer reading. I put it in a new `qint64` field on `M3uLoad` that defaults to 0, and fill it on the success return.

The stamp is taken when the coroutine resumes, so it lands slightly after the last byte. That is close enough. Failure returns probably still construct `M3uLoad` without the field, so they stay at 0. Callers should treat 0 as "unknown", and the code that reads the field still needs a look to confirm it does. A test should check that a successful load carries a nonzero stamp that is no later than a `QElapsedTimer` reading taken after the load returns.